The file-backed repository removes only one city/environment key per write. A caller that drops several records at once pays for one full rewrite of the file per record and takes a backup each time. Removing a batch should cost a single rewrite, and should not write at all when none of the keys is present.

Today Remove takes the mutex, snapshots the rows, erases those whose City and EnvType match, and writes with Backup::kTake and rows kept in key order. Looping it for a batch rewrites the file once per record, and each rewrite replaces the backup. Restore then undoes only the last removal, not the whole batch. AddMany already handles a batch in one rewrite, so I am adding RemoveMany beside it, declared next to AddMany in the header. It collects centralKey for each record into an unordered_set, which needs the <unordered_set> include. It skips records whose City normalises to empty, since such a city is the key of no row. It then does one snapshot, one erase_if against recordKey and one writeLocked call.

It returns early, with no write and no error, in three cases. The first is when no usable key exists. The second is when FilePermissionBits reports the file absent. The third is when no held record matches any key. That keeps a needless batch from touching the file or the backup. Tests should check several things. A batch removes exactly the matching rows in one write, so a single Restore brings them all back. Duplicate and empty-city records are harmless. A batch with no matches leaves the file and backup unchanged, and a missing file returns success.